Every time the program starts and draws its first view, it sends the desktop notification with all of today's events, provided notifications are switched on. When the program runs several times a day, whether from autostart, by hand, or from a daily reminder, the user sees the same events announced again and again. The notification should appear once a day for each start directory. A later start the same day should mention only events that have not been announced yet. A notification that never reached the desktop must not count as announced.

Today `sendDesktopNotification` first checks that a session bus address is known and the bus is connected. It then asks the notification service for `GetCapabilities` and, in the reply handler, calls `notify`. That function builds the `Notify` call, escaping the body when the server supports `body-markup`, and fires it with a bare `asyncCall`. Nobody learns whether it arrived. The main window sends the whole of `m_todayLines` on the first view whenever `settings().notify == 1` and `m_todayLines` is not empty. Nothing remembers what was already said, so each start repeats the full list.

To say things only once, I need small per-day state that records which lines were announced. It should live in a state file found from the start directory, and the notice-state helpers in the posix platform code can read and write it. The state may only move forward once the desktop has actually taken the message. So the sender has to report back. I'm giving `sendDesktopNotification` a `NotificationDone` callback with a bool. Every early exit reports false: no bus address, no connection, and an error on `GetCapabilities`. `notify` watches its own `Notify` call with a second `QDBusPendingCallWatcher` and reports `!isError()`. I considered writing the state before sending, because it is simpler. But then a missing notification daemon would silently swallow the day's reminder, which is exactly the case where a retry on the next start matters.

The once-per-day logic goes into a free function, `notifyOncePerDay`, rather than into `MainWindow`, so it can be driven with a fake sender. It resolves the state path and the canonical directory, reads what was kept, and asks `unsaidLines` what is still new for `today`. If nothing is new, or there is no sender, it just calls `finished`. Otherwise it sends only the unsaid lines. In the completion handler it reads the state again before writing through `afterSaying`, because another run may have announced something in the meantime, and overwriting with the stale copy would lose that. If `stateFilePath` yields nothing, the notification still goes out but nothing is recorded, which is the old behaviour. A `Failure` while writing is printed to stderr rather than shown in a dialog. This may run from a background reminder, and a lost record only means a possible repeat.

There is one lifetime detail. The completion lambda captures `files` by reference and runs later from the event loop. The platform's `Files` has to outlive the D-Bus round trip. It belongs to the platform object that the main window holds by reference, so that is probably fine, but I want to check that nothing tears it down before the event loop ends. The `notDelivered` helper captures `done` by reference, which is only safe because it runs synchronously before returning.

Elsewhere, `MainWindow::sendNotification` becomes a `NotificationSender`. `computeView` takes the lines from `noticeLinesOf(result)` on the first view and hands them, together with `today`, to `notifyOncePerDay` inside the existing zero-delay timer. The test world needs `XDG_STATE_HOME` pointed into its temporary config folder so the state file never lands in the real home. Its fake sender records the notification and calls `done(true)`.

Tests should pin several things. A second first view on the same day in the same start directory sends nothing. A newly added event on that day sends only that line. A sender that reports false leaves the state untouched, so the next start repeats the message. A new day, or a different start directory, starts fresh. A failing state write still calls `finished`.